The stamp run benchmark carries its own copies of the page-counting step and of the small helper that waits in the event loop until a worker reports it has finished. Other benchmarks need exactly the same steps: count the documents' pages the way the checker does, then wait for a run to end without spinning a core. Copying them into each benchmark invites drift. This one should use a shared version and behave as before. Its printed run times are also too coarse at two decimals for short runs, so times should show to the millisecond.

Right now this benchmark defines three things privately. FinishWatcher is a QObject whose event override sets `finished` when it sees WM_WORKER_FINISHED and accepts every event type at or above WM_WORKER_LOG_TEXT. WaitForTheEnd calls QCoreApplication::processEvents with WaitForMoreEvents until that flag is set. The comment explains why: a time-limited processEvents drops that flag and would spin a core the engines need. CountPages turns the files into a QStringList through PathText. It runs CountPagesLoop on a worker thread with a kReplace ProgressReporter, calls Finish, waits for the end and joins, and returns one count per file. StampRun reuses the same watcher and wait with a kAppend reporter for the run job.

None of this is specific to stamping. Any benchmark that feeds a run the per-document counts the document list would show has to count pages the same way and wait the same way. Keeping these helpers local to this file means the next benchmark either copies them or includes a benchmark source. So I want them in a shared support header in the `bench` namespace, next to StartedPool, and this file will call bench::CountPages, bench::FinishWatcher and bench::WaitForTheEnd.

I am moving the helpers nearly as they are, not reworking them. Wrapping the whole count in a new abstraction or giving CountPages its own pool would change what the benchmark measures. The header functions must be inline, like StartedPool already is, so several benchmark binaries can include them without clashing definitions. The comment about WaitForMoreEvents has to travel with WaitForTheEnd, because it is what stops someone "simplifying" the loop into a busy wait. In the pool helper I am splitting the "start every engine and wait until all are idle" part into its own function that takes an existing pool. StartedPool then becomes construct-plus-start, and a benchmark that builds or reuses its own EnginePool can still get the same warm-up. This file keeps calling StartedPool, so its behaviour is unchanged.

The edge cases are threading ones. The watcher has to live on the main thread, and the worker only posts to it, so the wait must run there too. CountPages must join the worker only after the finished event has arrived, which keeps the order it has now. The counts vector is written by the worker and read only after the join. The event override returning true for log and progress types must stay as it is. Otherwise those posted events fall through to QObject::event and get reported as unhandled.

In this file, the QStringList, count_pages_loop and local_path includes go away, since only the moved helper used them. The new support header has to include them itself. The remaining includes for QCoreApplication, QObject, the run job and worker messages stay. I am also changing the two timing lines from two to three decimals. Short runs otherwise round to nearly identical values, and the ratio line becomes hard to judge. The ratio and documents-per-second formats stay as they are.

To check it, I would run the benchmark on a fixed set of files and confirm the reported page total matches what the old local CountPages produced. Both the five-engine and one-engine runs should complete without tripping the failed-row check on the CSV. I would also confirm that a second benchmark including the same header links alongside this one without duplicate-symbol errors.